On an IPv6-only network the app reports that there is no internet connection. Connectivity is judged only from the IPv4 routing table, and a machine whose only default route is IPv6 looks offline. A network that gives the machine a working IPv6 default route through an interface that is up should count as connected. The kernel's own placeholder "unreachable" IPv6 default, which exists in every namespace, must not count. Going online or offline over IPv6 should be noticed the same way IPv4 changes are. Kernels built without IPv6 must keep working.

Today isInternetConnected opens /proc/net/route. If it can't be read, it falls back to networkManagerSaysOnline. Otherwise it returns hasDefaultRoute on the contents, with interfaceIsUp as the link check. Nothing looks at IPv6, so an IPv6-only host never shows as connected. The fix is a parallel parser for /proc/net/ipv6_route, hasDefaultIPv6Route, with the same shape as hasDefaultRoute: a table as bytes plus an isUp callback. That keeps it testable as a pure function. isInternetConnected then reads both tables and returns true if either one has a default route. It falls back to NetworkManager only when neither file opens, and a missing IPv6 table alone just means no IPv6 route.

The IPv6 table has no header and is whitespace-separated: destination, prefix length, source, source prefix, next hop, metric, refcount, use, flags, device. I'll split each line with simplified() and skip lines with fewer than ten columns. A default route is destination of 32 zero hex digits with prefix "00". The flags are hex and must parse, have the up bit 0x1, and not have the reject bit 0x200. The device must pass isUp. The reject check matters most. Every namespace carries the kernel's unreachable ::/0 on lo, with flags like 00200200. Even without the reject test that entry would not count, because 00200200 lacks the up bit 0x1.

Edge cases for the data-driven test: a normal default route on an up interface, which is true. A default route on a down interface (wlan0 under a callback that only accepts eth0), which is false. Only the kernel's unreachable default next to a link-local fe80::/64 route, which is false. A default route without the up flag, and a reject route on an up interface, both false. A ::/8 prefix, which is not the default and is false. A table with junk lines, a short line, the unreachable entry, an unparsable flags field ("zz") and finally a valid route whose trailing newline is chopped, which is true. That last case shows the last line is read without a newline and that bad lines are skipped, not fatal. An empty table is false.

The real-change test unshares into a fresh network namespace and toggles a default route on lo. That doesn't carry over to IPv6, because the kernel turns IPv6 routes through lo into reject routes, and my parser rightly ignores those. For the IPv6 rows I'll create a veth pair, cv0/cv1, and bring both ends up, then route via cv0. I'll skip the test if the kernel can't make the pair. The ip commands take "-6" or "-4" explicitly, so each case works on only one family. The new rows are an IPv6-only start without a route that gains one, and a start with one that loses it.

One timing issue: a freshly raised veth link may take a moment before interfaceIsUp sees it as up. So the first check after building LinuxConnectivity should become a QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit, not a plain compare. The later toggles in the loop can stay as they are.

Other callers of hasDefaultRoute are untouched. I should still check that the header declares the new static function and includes <functional> there if it isn't already included.